Every table-driven test repeats the same two lines before its checks: it reads the case table, then opens a CaseScope so that failures point back at the table row. Writing it out by hand in each test is noisy. If someone later forgets the scope, failures lose the row they came from. I want one shared way to run a check over every row of a table, with the row always traced, and every table-driven test should use it.

Today each table-driven test loops over ReadCaseTable(path) and builds a testkit::CaseScope from the case as the first statement of the body. That scope is a ScopedTrace carrying the table file and line. The golden tests here do it twice: once for data_goldens.txt and once for worked_examples.txt. Many other test files repeat the same shape. I'll add a small template beside CaseScope in the case-table header. It takes the path and a callable, opens a const CaseScope for each case and calls the callable with it. The scope can't be forgotten, and the per-test pattern shrinks to one call.

A template over the callable type is better than a std::function parameter. It avoids type erasure and lets each lambda capture by reference freely. That matters because several bodies mutate outer state: the dp filter carries DpCarry between rows, the file-system test fills the listed and unusable vectors, and the summary helper accumulates a vector before one golden check. With [&] capture those still work, and code after the loop sees the results. A few places need care. Loop bodies become lambda bodies, so any return, continue or break would change meaning. I'll check each converted body for them. The fatal-assertion macros of gtest now return only from the lambda, so later rows still run. In this file the using-declarations switch to the new helper and drop CaseScope and ReadCaseTable, which probably become unused here. The existing tests themselves are the check: the same rows run, and failures still show the table line.